The synthesizer CPU tests have grown beyond what they are meant to guard. Several cases carry side checks on bookkeeping, such as mid-render voice counts and the sample clock, or whole behaviours (master tap pause and resume, peak-level words) tucked into tests about something else. That makes the suite slower to read and brittle when internals shift. I want these tests trimmed back to their stated subjects: envelopes and lifecycle, leftover handling, voice limits, panic and node controls, and full rings. Whatever remains should still assert exactly what each test name promises.

Today several tests reach past their subject. NotePitchEnvelopesAndVoiceLifecycle checks `s.active ()` straight after the first render, before it gets to the envelope. LeftoverAndRequestSizes checks the active count twice and `vorn_synth_get_sample_time` between its small renders. Yet the real point of that test is that the concatenated output equals a reference synth whose note starts at 192. VoiceLimitPanicAndNodeControls also contains a full master-tap pause and resume scenario. And PeakWordsFollowTheSamples tests `vorn_synth_read_peak_levels` on its own.

The problem is scope, not a bug. The intermediate active counts and the sample time describe how the renderer schedules fragments internally. The sample-for-sample comparison against the reference already pins the observable result: the voice waits through the leftover and starts at 192. Keeping the internal counters ties the test to bookkeeping that could change without any audible difference. The tap pause block has nothing to do with voice limits or panic. It only sits there because a synth was already at hand. The peak-word test covers a metering path that, as far as I can tell, this file is not the right home for. Whether those behaviours are covered anywhere else still needs a look before I drop them. The same kind of trimming is happening in the neighbouring input manager, curve transform and JACK tests.

I could move the tap-pause block into its own test rather than delete it. But the task is to narrow this file, and the later master-tap test here already covers the tap's lifetime across a rebuild. So I remove the block, the `VornTapGen` handle it took, and the pause and resume calls. I also remove the intermediate active and sample-time checks and the peak-word test.

One knock-on effect matters. The drain at the end of VoiceLimitPanicAndNodeControls counts returned non-voice messages. With no tap pause and resume posted, only the panic remains, so the expected `others` drops from 3 to 1, and its comment should say so. The voice ids returned by the panic stay the same, and so does the final active count of zero after it. The earlier `drain ().others` of 5 after the node controls comes before the removed block, so it stays as it is. In the first test, the peak and envelope checks that follow are untouched and still use the same render.

After this, each test should assert only its named behaviour. The envelope timing and release lifecycle should come purely from output and the later voice counts. The leftover test should rest on equality with the reference render. The panic test should check that all three voices come back and exactly one other message. The FullRingsHoldBackOrReturnUnapplied accounting should still balance returned against posted. I will rebuild and run the file to make sure the new `others` count holds.